When an app server is stopped or its leader dies, only the leader process is dealt with. Children it spawned can outlive it and keep ports or memory. The service should treat each server as its whole process tree and end a record only when that tree is empty. It should also honour the configured stop and kill timeouts rather than fixed waits.

Today the constructor sets up only the base directory and the stop requests. `configure` copies just the start timeout and the probe limit from the settings into each record. That leaves the record's stop and kill waits at their defaults, `stoptimes::kRequestWait` and `kSignalWait`, whatever `mSettings.stopTimeout` and `mSettings.killTimeout` say. The record also has no handle it could use to signal anything beyond its leader. So I give the manager an owned `ServerTrees`, created next to `mRequests` so it always exists. `configure` then fills `mStopTimeout` and `mKillTimeout` from the settings and sets `mTrees`.

I hand out the tree pointer only when `mContained` is true. Otherwise it is null, and per the header's comment only the leader is signalled, so the old behaviour stays. Containment is chosen at runtime in `contain()`, which calls `configure` again on every record after setting `mContained`. That is why `configure` must set the pointer in both states rather than only when containing. A test should check that records pick up the configured stop and kill timeouts, that `mTrees` is null before `contain()`, and that it is non-null afterwards.